The packet-dispatch tests still check each screen's public `fileListReceived` flag after a file-list packet (1/40 for RTA, 2/43 for FFT, 3/54 for RT60). That flag is how the window tracks the File key's wait, so it is an internal detail, and the helper that gathers window state is dropping it. The dispatch tests should check only what the packets visibly leave behind, mainly the kept file names, including the limits on how many names are kept. Whether the wait ends should be judged by the file dialog appearing in the per-screen tests, not by a flag.

Today the dispatch table pairs most file-list packets with two expectations: the global `fileNameList` the packet leaves behind, and a per-screen effect such as "RTA.fileListReceived=1", "FFT.fileListReceived=1" or "RT60.fileListReceived=1". That effect is read straight from a public member of the window. It never says whether the user sees anything happen. It only records that the window marked its wait as over. The RT60 files test even sets `w->fileListReceived = true` by hand in its `listPacket` helper, which shows how tied the tests are to that field.

I'm taking the flag out of what tests may see. The effects helper stops emitting the three `fileListReceived` keys, and the RT60 helper stops setting it. After that, any dispatch row that still expects one of those keys fails, because the key is no longer in the gathered state. So every such row has to lose that expectation, and some rows then have nothing left to say.

For RTA the two 1/40 rows still check `fileNameList`, so I keep them. I rename the first, since "ends the File key's wait" is no longer what it shows. For FFT, "the instrument's list" row existed only for the flag and has an empty name list, so it goes. "the memory store's list" mostly repeated the SD card row, so it goes too. "kind 3 does not end the wait" now checks nothing its title claims. The SD card row and the 100-name cap row stay, retitled to say the names are kept. RT60's 3/54 block gets the same treatment, cut down to the memory-store row. Other tests keep covering kind 3 where it is observable: the RTA row in which kind 3 empties the list and fills no table. Looking at rows one by one makes more sense than rewriting every removed row to check something else. The kinds only differ in which table they fill, and the dispatch test can't observe that.

The wait itself still needs coverage, just not through the flag. The RT60 files test already checks it the user's way. The dialog stays hidden until a list packet arrives, then shows for any of the three kinds. I drop its `QVERIFY(!f.w->fileListReceived)` line and keep the visibility checks. The FFT and RTA file tests probably need the same look in case they read the flag, and I'll grep for any other use before the member goes private.

The edge cases that matter for names stay pinned. At most 100 of 101 names are kept (`keptNames(100)`), and a packet that declares more names than it carries keeps only the names that arrived ("A|B"). In the RTA kind 3 row, a later kind-3 list clears an earlier "OLD" list. While touching the file, I rewrap a few long rows so they fit the line width: the phase step-back row, the 1/6 settings row and 6/66. Their content doesn't change.

In the end, after a list packet the dispatch tests check only `fileNameList` plus whatever the screen visibly shows. No row should mention the wait. Whether a list opens the file dialog belongs in each screen's own file tests, checked through `isVisible()` on the dialog.